This static-file test source does not match the project's automatic formatting. The includes are out of sorted order, one helper is crammed onto a single overlong line, and the byte-range case table and the multipart expectation are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. The file should be brought into line with the formatter's output, with no change to what the tests check, so that later edits produce clean, reviewable changes.

Right now the file opens with the gtest include ahead of fcntl.h, which breaks the alphabetical include order the formatter enforces. The `write` helper on `StaticFiles` is a one-line function body that probably runs past the configured column limit. The `cases` array in `HonoursByteRanges` has one aggregate per line. The expected multipart body in `SendsSeveralRangesAsMultipart` breaks the concatenation with `boundary` in places the formatter would choose differently. None of this affects behaviour. It is layout that was written by hand and never passed through the formatter.

The cause is simply that this file was not formatted with the project's configuration. So the fix is to run the formatter over it and accept what it produces, not to hand-tune a middle ground. I did consider fencing the cases table and the multipart string with formatter-off markers, because packing two cases per row arguably reads worse than one per line. But that leaves exceptions that every later editor has to respect, and the table is still easy to scan in two aligned columns. I also don't want to change the formatter configuration just to suit one file. Accepting the tool's output keeps the rule "whatever the formatter says" with no local exceptions.

Some details need checking after formatting. Swapping fcntl.h and gtest is harmless because neither depends on the other's macros. The final case, `{"bytes=0-,0-", 200, "", kDigits}`, carries a trailing comment, so it stays on its own line. Its comment "more than the file: the whole file instead" must survive unchanged. In the multipart expectation the adjacent string literals still concatenate the same way. The formatter only moves `boundary` onto separate lines after the `+` operators, so the expected bytes stay identical, including the `"\r\n--"` separators and the closing `"--\r\n"`. The `write` helper keeps the same signature and body.

Other test or source files probably have the same drift. Those need a look with the same formatter run, but I'll keep this change to pure whitespace and ordering so it is trivially reviewable. I won't mix in any logic edits; for example, the range cases and status codes stay exactly as they are.

No new test is needed, because nothing observable changes. What has to hold is that the existing `StaticFiles` tests still compile and pass with the same cases. In particular, `HonoursByteRanges` must keep all thirteen entries with unchanged expectations, and `SendsSeveralRangesAsMultipart` must compare against the same body. Running the formatter a second time should produce no further changes, which is the real check that the file is now in its canonical form.